A placeable metafile (WMF) in the image view is always drawn at its natural size. Zooming changes the reported zoom factor but not the picture. Fit-to-window with kept proportions does nothing for it, and an overflowing drawing gets no scroll bars and no grab-hand panning. Only bitmaps get these. Drawings should behave like bitmaps: they should fit, zoom and pan the same way. Because a drawing is vector data, it should be played again at the shown scale so its edges stay sharp at every zoom, with no blur from enlarged pixels.

Today `PaintGraphicPath` has two real branches for a loaded graphic. In plain `Stretch` mode it plays the metafile into the whole client rect. Otherwise it paints at `QRect(QPoint(0,0), Picture.Size())`, optionally centred. The zoom model only enables its features for bitmaps: `SyncZoomModel` passes `Picture.HasBitmapHandle()` as the third argument of `SetPicture`, and `ZoomModel` keys `SetStretchRatio`, `ComputeFitZoom`, `ScrollBars` and `PressLeft` on `hasBitmap_`. `BoundsChanged` only refits when there is a bitmap handle. So for a drawing the factor moves and nothing else does, which is what the existing test deliberately checks.

The bitmap/drawing split is the wrong question for these features. What they need is a picture that can be shown at any scale, and a drawing qualifies. I will rename the flag to `scalable` and make `HasBitmap()` into `Scalable()`. `SyncZoomModel` will report scalable when there is a bitmap handle, or a metafile that is not `Empty()`. An empty metafile stays non-scalable, so fit and panning do not act on nothing. `BoundsChanged` then refits on `Scalable()`, so resizing a fitted drawing follows the new size.

For painting, I could render the metafile once into an image and send it through the bitmap path. That would blur on zoom, which is the complaint. Instead I reuse `PlanBitmapPaint(PaintState())`, because it already knows which part of the picture lands where for the current origin, zoom and centring. I then play the whole metafile into a rect of picture size times `ZoomFactor`. That rect is placed so the plan's source point maps to the target's corner, and clipped to `plan.target`. I also need to take over the rest of what the bitmap path does: store `offsetX_`/`offsetY_`, fill around the target and the target itself with the background, lay out the scroll bars and refresh the visible ones. The new branch runs when the drawing is scalable and either the fit ratio or `Scrolling` is on. Otherwise the natural-size branch stays as it is. `PaintGraphicPath` should call `SyncZoomModel` first so the model agrees with the picture it is about to paint.

Edge cases: `Stretch` still wins over the new branch. A bitmap put in a drawing's place still paints as a bitmap, since `HasMetafile` governs the drawing test and the existing follow-on test checks that. The new paint function returns the target rect so `OnPaintArea` still reports what was drawn.

The test metafile must make the edge checks exact. With the default pen, the rectangle's outline could make the column where red ends depend on how the stroke is placed. So the rectangle will select a null pen (the header's object count goes to 2), and the rectangle will cover only the left half, 48 by 48. The red/white edge is then a clean column I can find with a small helper that scans a row.

The test should pin several things. At zoom 1 red ends at column 48. Two doublings give factor 4 and an edge at 192 on several rows, with pure white just past it, which shows no blur. Dragging the grab hand 40 pixels moves `ViewOriginX` to 10, and the edge moves to 152. Turning on the fit gives a factor of 200/96 and an edge at 100, and after resizing to 100 by 100 with centring the factor follows to 100/96 with white above the drawing. At the end the test restores the ratio, centring and size for the bitmap checks that follow.